When a document is read from a project or a page, the readers themselves reach into the editor: they fill the stage selector, switch the stage commands, load pictures and add to the recent files. This spreads window behaviour across the file code and makes the readers awkward to test alone. The readers should only fill the document, and the main window should show a completed read whole: its type's stage commands and selector, its bookmarks, a fresh history. A project should join the recent files, but a page opened by name should not.

Today FileContext carries a hooks object, and the readers call it as they go. The fresh-document reader calls DocumentReplaced and LoadDocumentImages, and the project and HTML readers push selector items, stage commands and recent-file entries. Reader tests check all of this through RecordingHooks fields such as selectorItems, stageCommands and recentFiles. The editor's view of a document is therefore assembled piecemeal from inside file code. A stopped read has to prove that none of those pieces leaked through.

I want the readers to fill the StageDocument and nothing more. ReadIntoFreshDocument should tell its caller once, after the open document holds the new one and before the read's log lines are passed on. The window then does all the showing in one place. A stopped read must tell nobody, so the stop case only has to count how many documents were shown. Picture fetching during a net import should go through the HttpFetcher rather than a hook, and the hooks parameter can leave FileContext. Every place that builds a FileContext, and every reader test that checked hook fields, needs updating. The checks move to document state such as doc.loaded and doc.stageType.

Because the reader tests can no longer see the selector or commands, the window needs its own test. It should save a map-stage project with a bookmark and write it out as a page. Then it opens the project over a one-stage document and checks that EditWorldMap becomes enabled, that the selector holds 4 entries, that the project heads the recent files, that the bookmarks survive and that undo is empty. Opening the page next must read it, so the edited cell is back to 0, and the recent list must be left unchanged.